The editor always opens at its default size and position, no matter where the user last left it, so it has to be moved and resized by hand on every start. It should reopen where it was last closed, at that size. Screenshot runs must still come out the same every time.

Right now main builds the MainWindow, opens the first positional argument if there is one, either saves screenshots or shows the window, and returns QApplication::exec(). Nothing records the window's geometry, so each run starts fresh. I'll keep a QSettings under organisation and application "ruvo". Before exec I restore the place, and once exec returns I store it, keeping exec's status as the return value. Restoring has to happen before openPath, because opening a song scrolls the roll to its first notes, and that scroll depends on the window's size. If I restored after opening, the view would be scrolled for the wrong size.

The screenshot path skips the restore, because saveScreenshots resizes the window itself and its output has to be the same on every run. It also returns before exec, so nothing gets stored. The store and restore calls take the settings object as a parameter, which lets a test use its own INI file. That test should set a geometry, store it, change the geometry, restore it, and check that the size comes back.